Movies that show no sign of sound play without an audio output, which saves CPU. If such a movie loads another movie that has sound, that sound is lost. The player needs to know whether a movie's code may load another movie, so it can still open an output when the first sound arrives.

Right now SwfFile can answer mayPlaySound, which looks at the movie's own sound, video and script names. A loader movie, though, is silent until the child it loads starts playing. So I want a second question, mayLoadMovies, which prepareSwf records next to sound. It reuses the same anyTag walk over the tags. For ActionScript 3 I look in DoABC bodies for the constant-pool entry "Loader" with its length byte 0x06 in front. A plain substring search would also match URLLoader, and URLLoader only fetches data, so it must not count. For old-style code, which isScript covers, including clip events, I match "loadMovie", "MovieClipLoader", a NUL followed by "_level", or a raw GetURL2 action (0x9A, length 1) whose flag byte has the 0x40 load-target bit set.

Edge cases: a GetURL2 sequence found at the very end of the body has no flag byte after it, so the loop has to stop there. A getURL to "_blank" must give false, because its target string does not contain "_level". The header comment and prepareSwf need updating. Tests should cover a level getURL, a load into a clip, a window getURL, MovieClipLoader in a clip event, Loader versus URLLoader, and an end-to-end check that an output opens for the child's sound.